The device link's per-cycle camera command hands its failure back through an out-parameter. That makes the stream's caller declare an optional up front and branch twice on the same call. The reply word and any failure should come back together as one return value, so callers can't drop the failure by mistake. The member names should follow the lower-camel style too.

Today SendCycleCommand returns the reply word and fills an optional platform::Message passed by reference. It takes that message from cycleFailure_ under cycleFailureMutex_. FrameStream::sendCycleCommand has to declare the optional, call the link in two branches (readout or status) and return it. I'd rather return a small CycleReply holding the word and the optional failure, marked [[nodiscard]], so the failure can't be silently ignored. Returning a pair would also work, but named fields say what each part is. On failure the word is still whatever sendAndWait gives back, which is the previous reply, and the comment should say so. The stream then picks the word with one expression and assigns it to whichever target matches readout. It moves the failure out and returns nullopt early when PostCameraCommand says so.

Since I'm renaming this to sendCycleCommand, I'll also rename ControlPanels::SetCameraControlsEnabled to the lower-camel form. That touches its header, its callers in pictureHeld and pictureLive, and the ControlPanels tests. Tests should pin down that a cycle failure comes back exactly once, because the exchange clears it. They should also check that the reply word still lands in the right atomic target.